Results can only be exported to .xls as one table, cut into numbered sheets whenever the row count is too large. Users want to export split into groups, with one sheet per group in a single workbook and each sheet named after its group. Group names are often not plain ASCII, such as place names, and today's sheet records can only carry ASCII names. The current split export must keep working and produce the same output as before. A workbook with several differently shaped sheets should still have sensible column widths on every sheet.

Today WriteXls takes one ExportSource and a rows-per-sheet limit and works out how many sheets it needs. It then does two passes over the source. The first interns every caption and cell into the string pool and counts references, adding the sheet count once for each non-empty caption, and it grows the column widths as it goes. The second writes each sheet's slice of rows. Globals only gets the sheet count and generates each name with exporting::SheetName. Each BOUNDSHEET record it writes has a length byte, a zero option byte and the raw bytes of the name. That layout is only correct for names in the compressed single-byte form.

Grouped export breaks both assumptions. Each group is its own source, a filtered view of the shown rows, and it needs its own name. The name comes from the group and can hold any Unicode text. The file has to be one workbook, so calling WriteXls once per group is not an option.

I'll make the writer work from a list of sheet parts. Each part holds a name, a source pointer and a first-to-last row range, and one internal routine writes any such list. WriteXls keeps its range check and turns the row split into parts named with SheetName. A new entry point, WriteXlsSheets, builds one part per named sheet, covering the whole source. Concatenating the groups into one source would not work, because the sheets may come from different sources.

Column widths need care. Before, they were computed over the whole source, so continuation sheets matched the first one. To keep that, I store widths per source in a small vector keyed by the source pointer. A plain linear search is enough for a handful of sources. Each caption is now counted once per part, which adds up to the old total. The interning order should also be the same for the plain split, so that output ought to stay byte-identical. For names, an all-ASCII name keeps the old compressed form. Any other name is converted with ToUtf16, and its record gets a unit count, option byte 1 and the 16-bit units. The count is a single byte, so callers must keep names within the sheet-name limit. The grouping code probably trims names to 31 UTF-16 units; this writer does not check the length itself.

WriteXlsSheets rejects a null source, an empty name and a source with more rows than kXlsDataRowsPerSheet, and it also rejects an empty list, all with invalid_argument. The 256-column check now runs for every part before the file is opened, and the reference overflow check stays as it is. The header patch loop for sheet offsets now runs over the parts. The .xlsx writer gets the same restructuring. The header probably has to declare ExportSheet and WriteXlsSheets, which still needs a look.

Tests should cover the following:
- A multi-sheet split through WriteXls gives the same bytes as before, or at least the same names, widths and shared-string counts.
- Two sheets from sources with different column counts read back with their own names, rows and widths.
- A non-ASCII name round-trips through the UTF-16 path.
- An empty list, a null source and an empty name throw.
- A source with too many rows is refused, and 257 columns raises the runtime error.